The second receiver program used by the bus tests takes and gives back the receiver through raw pSetControllingObject calls. So its commands do not run the way the main program's dialogs now hold the receiver, and whatever a dialog's hold leaves of the connection goes untested here. Each command should run under the same kind of hold a dialog's request takes, and the hold should be given back on every path.

Today bRun claims the receiver with pSetControllingObject(&receiver, true, 0) and refuses the command unless that returns &receiver. It runs the command inside a try that catches CUserException, then calls pSetControllingObject(&receiver, false, 0) by hand. The manual release only runs because the one catch swallows that exception. Any other exception thrown out of the command would skip it. More to the point, the main program now takes the receiver through hold types. There is a command hold, which the run's step uses and which also releases the receiver. There is a request hold, which dialogs use and which leaves the connection in place. This program should match the dialogs, since its commands stand in for them.

I use a CReceiverRequestHold over &receiver as the owner and return false when bHeld() is false, keeping the old "refused" meaning. Its destructor gives the claim back, so the explicit release goes. I pick the request hold over the command hold because the command hold would also release the receiver and drop the connection, unlike a dialog. The header comment also switches from "claim" to "hold". The bus tests that drive this program should still see "done" and "refused" as before. They should also check that the connection a command leaves reaches a new server the way a dialog's would.